When someone opens the DSN setup dialog, stored values that the dialog shows differently from what is on disk pass without comment. The driver-wide dialog already warns about such values, but the data-source dialog does not. Both should log and show a notice. The notice should also point the user to the exact command-line check that lists the details, for the driver (`check`) and for one data source (`check --dsn <name>`).

In RunDriverConfiguration, when the stored-value notes are not empty, each one is logged as a warning through FormatNote and then summarised in a notice via backend.ShowNotice(SummariseNotes(notes, m_programName)). RunDataSourceConfiguration sets the driver name, reads the logging options and opens the dialog, but it reviews nothing. So a hand-edited DSN value that the dialog shows differently goes unmentioned. The settings command builds its DSN notes inline from ReviewStoredValues with SettingScope::DataSource, and it tags each note with the place, name, stored and shown values, reason and a secret flag. I'll move that into a shared ReviewDataSource(entries, described scope, name) and call it from both places, so the dialog and `check --dsn` report the same findings. Copying the loop into this file would let them drift apart.

The second argument to SummariseNotes is the command the notice tells the user to run. For the driver I'll append " check", and for a DSN " check --dsn " plus the name. The review has to run on the entries before the dialog is built, so it reports what is actually stored. The settings-command test should pin that `check --dsn` on a hand-edited DSN returns 65 and names the file and line, for example "user.ini:N: AuthMech=7 is an older mechanism".